On the AVX-512 path the split filter is already pipelined across its four section pairs, but each frame's band still goes through the 2× up-sampler's three allpass stages one after another. That serial chain now limits throughput on the oversampled path. The up-sampler should be overlapped in time the same way the split is, so that all its stages work on different frames in each step. The output must stay bit-for-bit identical to the scalar kernel, including the saved filter state and chunks shorter than the pipeline.

Today SkewedSplitPass keeps the four split section pairs in one 16-lane Wide vector. At step t, pair k works on frame t − k, and the pipeline depth is 3. The up-sampler is held apart as a std::array of three Lanes::Allpass. In emit, once the last pair produces a frame's band and high part, the band goes through SaturatorKernel::upSample, all three stages in sequence for that frame. Those stages depend on each other within the frame, so the per-frame chain is long even though the split itself is skewed.

I want to treat the up-sampler the way the split is treated. Its three stages fit in four-lane groups of a second Wide: lanes 0–3, 4–7 and 8–11, with 12–15 unused and given a zero alpha. At step t, stage j handles frame t − 3 − j. The input vector is one shuffle. The band in lanes 12 and 13 of the split outputs goes twice into stage 0, so both paths get it. Stage 0's previous outputs go into stage 1, and stage 1's into stage 2. Then the usual allpass update runs with upAlpha and upState. The even sample comes from stage 2's direct path, lanes 8 and 9. The odd one comes from stage 1's delayed path, lanes 6 and 7, but from the step before, so I keep previousUpOutputs. Each lane still does exactly what its scalar stage does, so the results should not change. I could have kept the scalar upSample call and only moved it to a later point, but that leaves the same serial chain. A separate second pipeline object would mean running two fill/drain schedules side by side. Folding both into one step keeps a single masked schedule.

This splits the emit timing. The split's rest output for a frame is ready three steps after the frame enters. The oversampled output is ready only after five, so depth becomes splitDepth + 2, and I split emit into emitRest at t − splitDepth and emitOversampled at t − depth. In the steady loop, step i feeds frame i + depth, writes rest for frame i + 2 and oversampled for frame i. As a result, fill now produces rest output for the first frames of the chunk. fill therefore needs the oversampled and rest pointers, and the no-op SplitPass::fill has to accept the same signature. runFrames passes oversampled[c] and rest[c] to it. Any other caller of fill probably needs the same update.

maskedStep needs two masks: splitActive for frame t − lane/4, and upActive for frame t − splitDepth − lane/4. Stages that have no frame at that step keep their state. It now also does its own emission, guarded by whether t − splitDepth and t − depth fall inside the chunk. drain therefore just calls maskedStep, and fill gets the emission too.

The awkward cases are short chunks. When count is at most depth, steadyFrames is 0 and drain starts at max(depth, count). Fill steps then cover frames past the end, and some rest outputs come out during fill while every oversampled output comes out during drain. The masks and emit guards have to make each frame's output appear exactly once. storeTo must write the up-sampler's state back from lanes 0–11 (k < 3) and leave out the unused group. Alpha is a coefficient and is not stored back.

Tests should compare this pass against the scalar kernel bit for bit on random input. They should cover chunk lengths below, equal to and just above the new depth, as well as long chunks. They should also run several chunks in a row, so that the state saved by storeTo and reloaded by the constructor carries the up-sampler correctly across chunk boundaries.